When the settings dialog is opened from the main window's context menu ("Настройки"), it runs modally, and nothing checks that the window goes on polling the scale terminal in the meantime. If polling stops while the dialog is open, the displayed weight goes stale and requests to the terminal pause until the user closes settings. There should be an automated check that weight requests keep going out over the port for as long as the dialog stays open.

The dialog tests already drive the form through settings and network-mode switches, and they inspect the form's timers and the bytes written to the simulated port. None of them opens the dialog modally and watches traffic while it is up. The form takes a settings-dialog callback through SetSettingsDialog, so I can make it call dialog->exec(), which spins a nested event loop. Timers that belong to the main thread should fire inside that loop, and that is the behaviour I want to pin down. I set Timer(1)'s interval to zero so polling runs as fast as possible, clear port.written, and trigger the first context-menu action. A zero-interval watcher QTimer closes the dialog once three requests' worth of bytes (6 bytes each) have been written.

The risky case is the polls not happening at all. Then the watcher never rejects and the test would hang, so I add a 10-second single-shot reject as a fallback. That way the test fails on the count instead of blocking. Afterwards I feed port.written to a Vorlen SimTerminal and assert at least three weight requests, which proves the traffic really is weight polls and not just any bytes. I also assert the dialog is hidden. Testing this needs the QMenu and QTimer includes.